A hint marks the trias where a piece belongs but never says which piece it means, so the player has to guess. The hinted piece should glow, and its number should show beside the tria numbers without overlapping them. Both marks should clear together on the next move.

Today a hint is just the `hintTrias` vector. Every place that ends a hint calls `hintTrias.clear()` directly, including `VisibleArea::Gather` and `PlaySession::StartTurnOver`. To make the hinted piece glow I give each piece a `named` mark. `NamePiece(number)` sets it only on the piece whose number matches and clears it on every other piece. Passing 0 means none, so `NamePiece(0)` clears all of them. `ClearHint` empties the trias and calls `NamePiece(0)`, and the callers switch to it so no named piece is left behind when a hint goes. The layer cache keys also need `named` and the label scale added, or cached layers will go stale.

The piece's number is drawn left of the piece's middle, where a tria's number starts 4 pixels left of its own point. `PieceLabelShift` returns a negative offset of `11 * digits + 1` pixels, multiplied by `labelScale`. The 11 is the glyph advance, so the piece label ends before the tria label begins. Tests should check that `NamePiece` marks exactly the matching piece and that 0 clears every mark. They should check that `ClearHint` resets both the trias and the named piece. They should also check that the shift grows with the digit count and with the scale.